Setting the window icon makes start-up slower and heavier than it needs to be. The window should be compared against a window showing one line of text, and its start-up time and peak memory should sit close to that. Today, loading the icon pictures pulls in image-format machinery the program never uses.

Right now DesignedWindow::SetIcon calls QIcon::addFile for each picture path. That leaves Qt to work out the format itself, and in doing so it loads every image-format plugin and the libraries behind them during start-up, even though the program only ever shows these icons. That is probably where much of the extra start-up time and memory comes from. The icons are PNG, so I will read each one with a QImageReader told "png", switch off auto-detection, and add the result to the icon with QPixmap::fromImage. This needs the QImageReader and QPixmap includes. I will also leave a comment explaining why, so nobody goes back to addFile.

One edge case: if a file is missing or is not really a PNG, read() gives a null image and the icon just gets an empty pixmap. I should check that all the pictures passed in really are PNG. The benchmark should measure against the one-line-text window, not the bare minimal window. It should pin down the start-up ratio against that window, with a target of at most 1.10, and peak memory above it, with a target of at most 4 MB.